The task book cannot record that a terminal has confirmed a packet. A packet is only pending, sending, sent, failed or unknown, so a confirmation that arrives in a later poll, sometimes long after the send, is lost at the packet level. Each packet should be able to carry "confirmed by the terminal". That state must be stored and read back like the others. A confirmed packet must still count as delivered when the system decides which half-sent tasks need their remaining packets resent.

Today the packet states run Pending, Sending, Sent, Failed and Unknown. The kPacketStates table maps stored values back to enums, and packetStateText gives each state's text form. Route code needs to mark a packet confirmed when a poll brings the terminal's confirmation. It also needs to close the whole task once every packet is confirmed. So I am adding a Confirmed packet state and giving it the text "confirmed". I append it after Unknown in both the enum and kPacketStates. That way the existing entries keep their positions, and values already stored still read back as the same states, at least if storage follows the table order. That ordering needs a look.

The subtle spot is halfSent. It currently treats only Sent as gone: anything else is counted as still to send, and a task counts as half-sent only if it has at least one Sent packet. Left as is, a Confirmed packet would be resent, and a task whose only delivered packets are confirmed would never be seen as half-sent. I treat Sent and Confirmed alike there. Tests should round-trip Confirmed through the text form and storage. They should also check that a task with one confirmed packet and one pending packet lists only the pending one to resend, and that a task whose packets are all sent or confirmed is not listed at all.